In games with hidden pieces, Red's view still gives away which of Blue's two alike hidden pieces is which. After a class deletion, the order of removals in the replay differs. Red's All and Attack also differ where his pieces stand with Blue's hidden ones. Seeds 85008, 13937, 17123, 21193, 60007 and 70008 show it. Everything Red sees must be the same whichever hidden choice Blue made.

There are two causes. When a class is deleted, the replay's removals come out in the table's internal order. If two hidden pieces look the same to Red, that order tells them apart. The combat leak is subtler. A second combat's step reads entries the first combat left past its list's logical end. Which pieces attack then depends on where Blue's alike pieces sit. Seed 70008 combines the two: a combat, then a class deletion.

I could sort everything just before output, but I'd rather fix where the leak starts. I'll order the deletion's removals by location and by what each piece shows. A step will close off its lists as it builds them, so no stale entries survive. It will visit pieces in the order the pieces' window shows them, so internal order never reaches Red. I'll also update the header comment in the hidden-choice test so these seeds read as fixed, with the cause of each, and list 60007 and 70008. The test should confirm that, for each seed, Red's replay, Sort window, All and Attack are identical across Blue's hidden choices. The four bounded_seeds must still pass. I still need to check whether the new seeds should join the bounded set.